The converter only reads and writes the older formats. It can read .xls, .mdb, .txt, .csv and .dbf sources, and it can write text, HTML, CSV, xls, mdb, dBASE and WK1. Anything ending in .xlsx or .ods is treated as "other", so modern Excel workbooks and OpenDocument spreadsheets can be neither converted from nor produced. I want .xlsx and .ods accepted as sources, with their sheets listed the same way .xls sheets are. I also want both offered as target formats, selectable on the command line with "xlsx" and "ods", and listed in the source file filters. Most spreadsheets people have today are in these formats.

Today this header lists nine target formats, up to FormatWk1. classifySource looks only at the last four characters of a path, lower-cased, so "a.xlsx" ends in "xlsx" and falls through to SourceOther. baseName likewise always strips four characters, which would leave "Book." for "Book.xlsx". Elsewhere, the rule that xls and mdb targets write one file per source, with a sheet or table per source table, is spelled out in more than one place as "FormatXls || FormatMdb". The workbook-specific handling of "$"-suffixed sheet names checks for SourceWorkbook alone.

I'm adding FormatXlsx and FormatOds as 9 and 10 and raising TargetFormatCount to 11. This keeps the existing indices stable, since the combo box and the format catalogue are indexed by value. Both new formats write one file per source, so I'm pulling that rule into isOneFilePerSource instead of extending every "||" chain. For the same reason I'm adding isWorkbookSource so that table-name trimming treats .xlsx and .ods sheets like .xls sheets. SourceXlsx and SourceOds are appended as 6 and 7, after SourceOther, and not inserted, because classifySource casts its loop index 0..4 straight to the enum. ".ods" fits the four-character check. ".xlsx" needs a separate five-character check, guarded by path.size() >= 6 so that a bare ".xlsx" stays SourceOther, the same way ".xls" does. baseName then strips five characters for xlsx. The source filters grow to seven: the Excel entry becomes "*.XLS;*.XLSX" and an ODS entry goes before "All Files".

Tests should pin down several things. The keywords "XLSX" and "ods" must map case-insensitively. "a.xlsx" and "a.XLSX" should classify as xlsx, "/d/b.Ods" as ods, and ".xlsx" and "a.xlsm" as other. The connect strings and the "$" suffix need checking. baseName should give "Book" for both new extensions. Each combo text should sit at its format's index, and the filter patterns need checking too. The conformance test for damaged files and drivers refusing each other's files should include both new targets.